The SEPA transfer command reads the account file before it takes the write lock. If an earlier write was killed halfway, the command can start from a stale or half-finished state. Writing the transfer file and booking the planned debit could then diverge. I want the account read under the lock, with any unfinished change settled first, and the file and bookings to land together or not at all, even if the program is stopped between them.

Right now RunSepaTransfer loads a core::BookingTable through core::LoadAccountFile and only then takes the AccountFileLock and checks MayWriteLocked. It then passes the table and the account file path to WriteSepaFileAndBook. Reading before locking leaves a window where another writer can change the file. The plain load also does nothing about a change a killed write left behind. The header for WriteSepaFileAndBook now takes an Account, and it promises "both or neither, also when the program is stopped in between", with the XML put in place at the bookings' commit. So the call has to hand over the account object, not a bare table and a path.

I'll move the load after lockForWriting and MayWriteLocked, and use platform::Account::load with true, because this command always writes. The import command does the same thing with !dryRun. The error path stays the same: PrintError and ExitFileError. This file also needs to include platform/account.h. A test should kill a transfer between the file write and the commit and check that the next run settles it. It should also check that a load failure after locking still returns ExitFileError.